The process-wide port registries each repeat the same mutex-guarded shared-pointer slot by hand, and one file keeps its own private template for it. There should be a single shared way to do this, so every registry behaves the same and the pattern is not repeated.

This file already has a small anonymous-namespace template, Installed, that pairs a std::mutex with a shared_ptr and offers locked get and set. It backs processTable, powerSource and screenLock. The other platform sources (mount table, host machine, tool runner, scheduler, web engine, defaults and so on) each write the same mutex plus shared_ptr plus lock_guard code by hand. Keeping the template private here helps no one else. So I move it into a shared header, InstalledPort, and point this file's three slots and every hand-written one at it. That lets me drop the <mutex> include here.

The shared version has to take const element types such as const MountTable. The bundle-info registry puts in a default when the slot is empty, so the helper also needs a getOrInstall. It takes a factory and runs it under the lock, so that two callers racing on an empty slot cannot both install. The scheduler and web-engine accessors change to copy the pointer out with get and then check for null, and they keep their existing exception messages.

A test should pin down:
- get returns null before anything is set.
- set followed by get returns the same object, and a later set replaces it.
- getOrInstall calls its factory only while the slot is empty.